The state-store unit tests cannot be built for Windows. The file includes POSIX headers unconditionally. It has a helper that reads inode numbers with lstat, and some tests depend on symbolic links, FIFOs and the folder lock's POSIX behaviour. On Windows it fails at the headers, and path filenames do not convert to std::string implicitly there. The wanted outcome is that this test file compiles and runs on Windows too. The portable tests, such as interrupted-save recovery and refusing registers from another unit, should still run there, and the POSIX-only checks should stay as they are everywhere else.

Today the test file includes sys/stat.h and unistd.h with no condition. It defines a static Inode helper that calls ::lstat on p.c_str() and returns st.st_ino. Two tests are POSIX to the core. LinksAndOddFilesAreRefusedAndNeverWrittenThrough builds links and FIFOs where the store expects plain files and folders. StateFolderIsLockedAndRewritesOnlyWhatChanged checks the lock, including an error ending in ": is a symbolic link" for a linked .lock, and probably uses inode numbers to see which unit folders were rewritten. None of that has a meaning on Windows, and the headers alone stop the build. There is also a smaller problem in Names: it pushes entry.path().filename() straight into a vector of std::string. That works only because a POSIX path's native string is already std::string. On Windows the native type is wide, so it needs an explicit .string().

I could try to make those two tests portable by faking links or replacing inodes with timestamps. That would weaken what they check on POSIX, and Windows links and locks behave differently anyway. The better split is to guard the headers, the Inode helper and both tests with #ifndef _WIN32. The Windows back-end's own test, Win32Files FolderLockAndPlainFiles, already covers its folder lock, the busy message with the process id, not creating missing parents, refusing a plain file as a folder, WriteNewFile never replacing an existing file, and ReadPlainFile's statuses. I'll add a comment above the guarded link test saying so, so nobody reads the guard as lost coverage.

One detail about placement. The comment for the interrupted-saves test sits right after the end of the link test. If I close the guard only after that comment, the comment ends up inside the excluded region. That does no harm to compilation, but the comment then sits physically before the #endif. That is acceptable, since InterruptedSavesArePutRightOnLoading itself stays outside the guard and runs everywhere. The last locking test ends just before the namespace closes, so its #endif goes there.

Whatever else uses Inode must also sit inside a guard, or Windows fails at an undefined name. I still need to check that only the two guarded tests call it. The tests that remain shared, including UnitsWithoutASerialNumberKeepTheirOwnFolders, InterruptedSavesArePutRightOnLoading and RegistersOfAnotherUnitAreRefused, should be looked over for any other narrow-to-wide path conversions.